An export from the window asks whether to overwrite its output file even when no file exists at that path. While that question is open, the export cannot finish, and a parallel command-line export should not be held up either. Only an existing file should prompt the user. A new path should be written straight away. Separately, the export error text should read the same as other error reporting in the tool.

Right now `ExportJob::deliver` sets `context.confirmOverwrite` to a lambda that always calls `observer.confirmOverwrite(path)` and sets `m_cancel` to the negation of the answer. The writer invokes this hook, and whether a file actually sits at `path` plays no part. As a result the user is asked about files that don't exist. I'll guard the question with `platform::fileExists(path)`. When the file is absent, the `&&` short-circuits, the cancel flag is set to false, and the observer is never consulted. I'd rather make this check inside the hook than in every writer that calls it, because then all writers get the same behaviour from one place. I'll add a comment noting that the flag clears when nothing exists. The tests need to cover two cases: a fresh path produces no prompt, and an existing file still prompts and honours a No.

`ExportResult::message()` has its own rethrow-and-catch ladder that handles `platform::Error`, `std::exception`, and everything else. I'll replace it with `platform::exceptionMessage(failure)`, which probably does the same job, so the wording matches the rest of the platform code. I still need to confirm that its fallback text matches "Unknown error". Both changes require including `platform/ErrorHandler.h` and `platform/Paths.h`.